The function centre tests still look up buttons by bare strings such as "silver_box_button", so a misspelt role compiles and only fails when the test runs. Core automation code is also moving away from Qt widgets, and the daily-task tests have to follow: they close windows and bind to button captions through widget-only calls that no longer fit. The daily-task tests should name controls through a checked role type, close open windows through the display layer, and still cover every switch, the silver box, the sign-in failures and the double-watch worker.

Right now these daily-task tests reach the function centre's controls with string literals. They fire clicks on "silver_box_button", "main_site_sign_in_button", "live_site_sign_in_button" and "double_watch_button", and the table in SwitchesFlipCaptionKeyFlagAndRunTheTaskOnce holds its role as a const char* that goes straight into SCOPED_TRACE. TearDown closes the window through open_window("FunctionCentreWindow"). The caption probe binds a lambda whose first parameter is a QWidget*. All of this assumes that roles are free-form text and that the window object is itself a widget.

The function centre source is switching its caption tables, kByKey and kByFlag, from strings to FunctionCentreRole constants of type ControlRole, and it drops its QWidget, window-ops and window-shadow includes. The widget side probably moves into a GUI view under automation/gui. Once that happens, the string overload of control() either goes away or turns into a trap. The sibling function-centre test and the jury test are making the same switch, jury to JuryRole constants, so this file has to match or it stops compiling. I also want the type checking: a typo in a role should fail at compile time, not at run time.

So I replace each string with the matching FunctionCentreRole member: silver_box_button, silver_to_coin_button, daily_bag_button, main_site_sign_in_button, live_site_sign_in_button and double_watch_button. Case::role becomes a ControlRole. SCOPED_TRACE cannot take the role directly, so it gets c.role.name(), which keeps the trace output readable. This is the same approach the other test uses when it streams c.role.name() into its failure messages. I could keep a string overload around for tests, but then the two lookup paths would drift apart, and the compile-time check would be lost exactly where typos are most likely.

The bind callback now receives a QObject* instead of a QWidget*. That follows from Control no longer assuming a widget target. The probe is still a local QWidget, which is a QObject, so passing &probe still works. The lambda never uses that pointer anyway; it only compares b.caption() with the last caption seen and records the setting and the flag. Teardown changes from open_window to open_widget, which I expect lives in shell/gui/window_display.h. I need to include that header, and also automation/gui/function_centre_view.h, since that is probably where the GUI-side role constants and view types are declared. The other test files add the same headers, plus support/gui/views.h, and the jury test also adds automation/tasks/gui/jury_window_view.h. I still need to check whether this file needs that one too.

There are a few edge cases I want to keep intact. Teardown still waits for g_double_watch_busy to reach zero before it closes the window, so a worker still in flight does not outlive the window. The deferred-delete flush stays, so the window is really destroyed between tests. The silver-box test calls open_function_centre() again before every click, and the typed lookup must not change that behaviour. Each lookup still has to return the live window's control.

No expected values change, and that is the point of the tests. The caption "*开启瓜子宝箱" after a -101 reply, the decoded reply logged on one line, an empty stamped line after a 404, the caption and key and flag history for each switch with its request count, both sign-in error lines, and "关闭双端奖励" shown as soon as the double-watch click returns while the award runs on a worker should all hold exactly as before. If any of them moves, the refactor has changed behaviour rather than only the way controls are named.